When a type's icon is set through BMimeType::SetIcon, it is stored only in the libbe database as raw B_CMAP8 bytes, so the desktop never shows it. The icon should also appear in the user's desktop icon theme, and go away when the icon is cleared or the type is deleted.

Today SetIcon validates the bitmap, calls _EnsureInstalled, and then returns whatever mime_db_write_icon reports. The icon ends up only in libbe/mime as cmap8 bytes, which the desktop cannot read. The desktop looks under data_home()/icons/hicolor/<size>x<size>/mimetypes/ for a PNG named with the dashed type, as in "text-html". So I'll add mime_db_desktop_icon_path and reuse the dashing that PackagePath already does by moving it into its own helper. After the database write succeeds, SetIcon writes the bitmap with WritePNG, first creating the parent directory. A null icon unlinks the PNG instead.

The PNG is only a courtesy to the desktop, so if that write fails, SetIcon still returns B_OK. A failure there should not undo a database write that succeeded. mime_db_remove also has to unlink the 32 and 16 PNGs, or deleted types leave stale theme icons behind. The test should check that a PNG signature appears at the 32x32 path after SetIcon, and that the file is gone after Delete.